Revaluing flocks should only compute and write the result file. Today it also loads the on-screen revaluation window, which ties the calibration code to window state. Each caller, including the command-line revalue, should show the written results itself.

Today runRevalue builds a RevaluationWindowState right after the context and passes it into RevalueFlocks. RevalueFlocks writes the Revaluage.txt file and then calls openRevaluationFile to fill the window. The CLI then checks window.visible to decide whether it worked. So the calibration code depends on the window's header, and every caller has to carry a window around even when it only needs the file. I plan to have RevalueFlocks record the path it wrote in context.written and leave the window alone. runRevalue will then call openRevaluationFile itself from the presenters header, passing context.written, split and dialogs. Its boolean result takes the place of the old window.visible check.

The failure message stays "the flocks could not be revalued". That holds whether the revaluation fails or the file will not open afterwards. The window declaration moves below the DietsProblem check, where it is first needed. printAverages still reads window.revaluedGrid. Other callers, such as MainWindow::revaluePredictions, need the same treatment. The window tests probably move to the presenters side. A test should pin down that after Done, context.written names the written file.